Two things need fixing in the daemon's manager. First, tunnel health is only looked at when the manager gets around to asking on its own tick, so a busy manager delays or skips those looks. A health answer also carries nothing to say which tunnel it was about, so a look at an earlier attempt's tunnel can be judged against the current connection. Second, when a settings change cannot be saved, the new values still stay in memory, and the next unrelated save writes them to disk after all. A failed save should leave nothing changed.

Today the manager drives health itself. `maybe_health` runs at most every two seconds, guarded by `health_in_flight_` and `last_health_`. It sends the worker an `Op::Health` carrying a one-shot reply, and spawns `health_wait` to forward the answer into the inbox as `Msg::Health`. That message holds only a `vr_tunnel::Health`, and `on_health` clears the flag and acts on it for whatever attempt is current. So the rhythm depends on the manager loop being free. An answer about a tunnel from before a reconnect is also indistinguishable from one about the live tunnel.

Rather than tuning the manager-side poll, I'll give the worker its own beat. The ticker coroutine already runs apart from the manager, so it can also send `worker::Op::Tick` through the manager's op sender, which I expose as `worker_ops()`. When the worker brings a backend up, it remembers that op's `seq` and the time of the next look. Each tick, it looks only when due and sends back a health event stamped with that seq. Forwarding then maps that event to `Msg::Health{seq, health}`, and every other worker event to `Msg::Worker`. `on_health` drops any look whose seq does not match `attempt_->seq`, or that arrives when there is no attempt. `on_worker` must now return early on anything that is not `Stopped`, since it can no longer assume that. `maybe_health`, the in-flight flag, `last_health_` and its constructor setup all go away.

There are edge cases in the worker's cadence. The next look should advance by the interval from its own schedule, not from the late tick that triggered it. After a long operation, it should restart an interval from now rather than fire a burst of looks. The ticker ignores failures to send to the worker and ends when the inbox is gone, which lets the worker go.

For settings, `apply_settings` should patch a copy, save that copy, and only assign it to `settings_` if the save works. It should also log the connect-on-start change only then. That calls for `save_settings` and `save_secrets` overloads that take the values to write, made const, with the no-argument forms forwarding the members. Tests should pin down three things. A look stamped with an old seq leaves state untouched. A failed save leaves `settings_` unchanged, and a later successful save does not write the rejected values. Looks keep their interval across late ticks.